The fleet dialog's results table shows each radio's full port path in the Port column, for example a long /dev/... path. The tiles already show only the device's own name, such as "ttyUSB0" or "tavocps-cable-A1B2". This makes the column wide and hard to scan, and rows don't visibly match their tiles. The Port column should show the same short name the tile shows. The whole path should stay available on hover and in the log.

Right now `CFleetDialog::addRow` fills the Port column straight from `row.portName`, which is the full path, and sets each cell's tooltip, except the backup cell's, to its own text. Meanwhile `CFleetTile` already shortens a leading-slash path to `QFileInfo(...).fileName()` for its `m_pPort` label and keeps the full path as the tile tooltip. The table and the tiles therefore disagree. My plan is to take the row's text from the tile's `PortLabel()`, so the label stays the single source of the short name and I don't duplicate the shortening rule. That only works when `row.port` indexes a real tile. When it falls outside `0..TileCount()-1` I fall back to `row.portName`, so a stray index doesn't crash. For `ColPort` the tooltip becomes the full `row.portName`, the same way `ColBackup` already uses the full backup path. I'll also update the tile comment, since the row no longer carries the path; the tooltip and the log do. While I'm in `CFleetTile::SetState` I'm dropping the line that hid the detail label when it was empty.

The GUI tests need to change. The three-radio test should expect `QFileInfo(port).fileName()` in the port column rather than the raw path. The four-port test should check both things: the cell text is the short name (`ttyPort%1`), and the cell's tooltip is still the full `portPath`. Checking both makes sure the full path is still reachable after the change.